The shared text-field look (the white box, grey border, rounded corners and purple focus ring) and the plain line-field setup that avoids Qt's 32,767-character cut exist only inside the qualitative-analysis screen helpers. Other studio screens should be able to use the same look and line-field behaviour without borrowing qual internals, so every screen's text fields match.

Today orra::qual holds styleTextField, which sets a QLineEdit/QPlainTextEdit style sheet, and makeLineField, which lifts setMaxLength to the int maximum so longer stored text isn't saved back shortened. The codebook, themes, coding, member-check and integration views all call qual::styleTextField. The integration view even builds its title with a bare QLineEdit, so it misses the max-length fix. The pipeline page applies the style once to the whole scrolled page, relying on the cascade to reach every field.

I am moving both helpers into the kit (TextFieldLook and LineField) and having each caller include the header and call styleTextField directly. That means pipelineScroll no longer styles the page. Instead, addTextArea styles each field. That is probably a per-field style-sheet cost on long pages, which the old comment warned about, and it needs a look. The line fields on that page also need checking, since they would otherwise lose their look. Tests should pin down the style on the qual fields, the integration title accepting more than 32,767 characters, and pipeline fields still being styled.